Several test files each define their own private polling helper that waits for a condition until a timeout. The copies differ in poll interval and in how they check the deadline. The tests should share one waiting helper, so behaviour is consistent and there is a single place to maintain it.

In this test file, `WaitUntil` is a file-local function. It takes a `std::function<bool()>` and a timeout in milliseconds, computes a deadline from `NowUs()`, and sleeps 5 ms between checks. It returns `done()` one last time after the deadline. Other suites carry near-identical copies: one polls every 10 ms, and the relay one uses `steady_clock` with `ElapsedMs` and returns false without a final check. `WaitUntilConnecting` in the loopback TCP header has its own 2 ms loop. The duplication is the whole problem.

I want to delete the local definition here. I'll include the shared support header and pull the name in with `using test::WaitUntil;` so the call sites keep the same `WaitUntil(pred, ms)` shape and the timeout constants stay unchanged. The shared version should probably re-check the predicate once the deadline passes, so a condition that becomes true right at the bound still counts. The other suites and `WaitUntilConnecting` switch to it in the same step. The existing waits in these suites already serve as the test. Afterwards I should check whether `<functional>`, `<thread>` or `NowUs` are still needed in this file.